The settings form writes wrong values back into the device settings in two cases. A DNS address that is only partly typed, with empty parts left by the input mask, or that has a part above 255, is stored as a mangled address. A part above 255 can wrap into what looks like another server. A port spin box at 0 is stored as the text "0" rather than the empty text it was shown from. Both cases should round-trip cleanly.

Right now `storeDns` splits the text on dots. If there are exactly four parts, it casts each `toUInt()` result straight to `uint8_t`. An empty part becomes 0 with no complaint, and 300 wraps to 44, so a half-typed or out-of-range entry quietly turns into some other real address. Rejecting the whole field is simpler and more honest than clamping or patching single parts. I'll parse all four parts into a temporary array, trimming each one, and require `ok` and a value of 255 or less for every part. If any part fails, the row gets 0.0.0.0, the same result as today when the part count is wrong. The row is only written once the checks are done, so a half-valid address never lands in it.

For `Rule::PortText`, the spin box shows 0 when the stored text is empty. Storing `spin->text()` writes "0", so the bytes change after a plain load and save. When `value()` is 0 I'll store an empty QString, so an untouched form gives back the same bytes. The test should pin down these cases. Every bound row should load from the store and store back to identical bytes. An empty or over-range DNS part should give 0.0.0.0. Port 0 should store an empty text.